The helper that prepares the per-user runtime folder creates the path and changes its mode, but it never says whether the result is really private. If something else already sits at that name in a shared /tmp, such as another user's folder or a link, it goes on as if all were well and may change the mode of whatever the name leads to. Folder preparation should tell callers whether the folder is a real folder, owned by this user, with mode 0700, and if not, why. It should leave anything already there untouched. Reading small files kept in that folder should not hang on FIFOs or devices.

Today MakePrivateFolder returns nothing. It calls std::filesystem::create_directories on the whole path, ignores the error code, and then calls ::chmod(folder, 0700) by name. chmod follows links, so if the name already points somewhere else, that target's mode is what gets changed. If the folder belongs to someone else, the chmod fails quietly. In either case the caller goes on to use the folder, with no idea what it actually got. PrivateRuntimeFolder can fall back to /tmp/vespanode-<uid>, a directory anyone can create names in, so this case is not far-fetched.

I'll split the work into creating and judging. Parents still come from create_directories, but the last component comes from ::mkdir with 0700. A strict umask, even 0777, can leave that mode narrower. So when mkdir succeeds I open what I just made with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0700 through the descriptor rather than by name. EEXIST is not an error: it just moves on to the judgement. Any other errno is refused with strerror's text. The judgement, IsPrivateFolder, uses lstat, not stat, so a planted link counts as a link even if it points at one of our own folders. It requires S_ISDIR, st_uid equal to getuid(), and permission bits exactly 0700. Each refusal fills `why` with a readable sentence: "it is a link, not a folder", "it belongs to user N, not to us", or "its mode is 0755, not 0700". The mode is formatted with snprintf as four octal digits.

One alternative is simply tightening the mode of an existing folder instead. I won't, because an existing folder may belong to another user, and quietly changing things there is exactly what the header should promise not to do. Refusing with a reason is better: the user can then act on it.

Files in that folder, probably announcement records, get read the same careful way. The new reader opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so a FIFO or a device returns at once instead of blocking. It then checks S_ISREG with fstat on the descriptor, which describes what was opened rather than what the name held a moment earlier. It reads in chunks up to `limit`, retries on EINTR, and returns false on a read error.

The header gains the bool signatures, with `why` defaulting to nullptr, plus the two new declarations and <cstddef> for size_t. Callers of MakePrivateFolder, likely the single-instance guard and the announcement code, now need to act on the result. Those call sites and any non-POSIX implementation still need a look. Tests should pin down several things: a folder made under umask 0777 ends at 0700; an existing link, a regular file and a folder with the wrong mode are each refused with the matching text; an existing folder is left unchanged; and ReadSmallRegularFile returns false at once for a FIFO and a link, and never returns more than `limit` bytes.